Reading a MySQL session variable is written out by hand in more than one place: the parallel executor's lock-wait timeout and the writer's sql_mode. Each copy opens, reads and closes its own query. One shared way of reading a session variable is wanted, so the copies cannot drift apart and helper connections stop re-reading the destination's mode.

In TParallelBatchExecutor::Begin I build a TUniQuery on the first lane's connection, run "select @@session.innodb_lock_wait_timeout", take the first field or an empty string when there is no row, and close the query. The writer's SessionMode does the same for sql_mode. I want one helper in the executor support code, SessionVariable(connection, name), that keeps exactly those semantics: a "select @@session." query with the name appended, and an empty string when there is no row. Then Begin can call it on *FLanes.front().Connection.

The empty-result behaviour has to stay. Begin still skips SetLockWait and leaves FLockWait cleared when the value is empty. The call also stays inside the existing try, so a failing query is handled as before. The name is appended to the SQL without quoting, so callers must pass only fixed identifiers. A test should check that Begin still records the original timeout and sets kLaneLockWait on every lane, and that it changes nothing when the query returns no row.